AVI playback drifts and mis-sizes buffers in several cases. An index that lists the same chunk twice, which muxers do for a repeated frame, has the second entry dropped, so every later frame of that stream plays one frame early. Files that have an index still get scanned, and a scan of their AVIX parts lists chunks a second time. VBR MP3 written with a scale of 1 is timed by its bytes whenever the rate happens to equal the sample rate. Frames should keep their timing, indexed files should not be listed twice, and MP3 timing should hold in that case too.

Today the stream's Append drops any entry whose offset is at or before the last one. That one rule covers two different cases. One is damage or a scanned chunk that an index already listed. The other is an index that deliberately repeats a chunk to stand for a duplicated frame. Since timing is counted per entry, losing the repeat shifts every following frame earlier. I will keep a single internal Add that takes a flag. Index entries at the same offset are kept, scanned entries at the same offset are still dropped, and anything strictly before the last is dropped in both cases. Two thin public entry points, Append for index entries and AppendScanned for the scanner, make each caller state which case it is. That reads better than a bare bool at every call site. The scanner's call in Scan switches to AppendScanned.

StartScanner also needs to skip files with m_hasIndex, because otherwise it re-lists AVIX chunks. The MP3 rule in Finish loses its dwRate != samplesPerSec condition. A block align of 1152 with scale 1 means one frame per chunk, whatever the rate says.

The clamp to the opened file size (openedFileSize, SampleBufferSize) moves out of the stream. The media type's lSampleSize goes back to plain BufferSize. The pin base class gains a virtual LargestSampleSize for demuxers that know a tighter bound. The AVI pin probably needs to override it using the file size, and that still needs a look. With openedFileSize gone, <limits> is no longer needed in this header.

Tests should check three things. A repeated index offset keeps both entries, and the frame times stay aligned. A scanned duplicate is dropped. An MP3 stream whose rate equals its sample rate is retimed to 1152-sample frames.